Today the reach check in the stage editor only reports that a goal can be reached by a static check over the map. An author cannot see whether an actual run can get there. When the check finds a way, the editor should go on to have the automatic player search for a real run on the edited stage. It should show that search live in the editor view. Running the check again while a search is going should stop it.

Right now EdCheckReach runs the static reachability query. If a goal is reachable, it prints a message with the time in milliseconds and returns. The static check does not show that a run exists. The automatic player can find one, but it is slow, so it should not block the editor frame. I plan to run it in a child process. Starting it from the reachable branch, serving it in EditorFrame and drawing it in EdDrawFrame keeps the editor responsive. This header then needs start, stop, running, serve and draw entry points for the new editor_search.cpp.

The child needs the stage as files. EdSave writes to the real stage files through a temporary file and a rename, and I do not want to touch those. So I add a way to write the three data files under any base path in a scratch folder. It returns false if any of them fails.

Pressing check again while a search is running should stop the search, not start a second one. Tests should pin down that toggle, that a failed scratch write is reported, and that the drawing goes away once the search stops.